Several lines in the benchmark source run past the project's column limit. These are the socket bind-and-listen check in the bare server, the frame-length computation in its receive loop, and the device Control call in the round-trip benchmark. The test sources have the same drift: include order is out of place and trailing comments are misaligned. I want these files to match the formatter's output so that running the formatter over the tree leaves no differences and later reviews only show real changes.

This is a formatting-only pass. Nothing should behave differently. In BareServer's setup, the condition that throws "bare server" when either bind or listen fails fits on one line but exceeds the limit. It should break after the logical-or, with the continuation aligned under the opening condition. In Serve, the if that sets need to kFrameHeaderSize plus the two little-endian lengths read at offsets 8 and 12 is also too long. It becomes a braceless if with the assignment on the next line. That matches how the formatter handles a single-statement body here, and it means I should not add braces by hand. In RoundTrip, the io.Control call wraps its last argument, nullptr, onto a continuation line aligned with the open parenthesis.

I'm leaving the logic alone. I won't restructure the bind/listen check into separate throws or rename anything. Any semantic change would defeat the point of a pure reformat and would make the history harder to read. The same run also touches the emulator tests: it sorts the FakePlatform include after WinTypes, realigns trailing comments, and breaks the Load initializer list one pair per line. No new test is needed. The check is that everything still builds, the benchmarks and tests behave exactly as before, and a second formatter run produces no output.